In the Preferences window, the "Background color" button gives no visible hint of the colour currently in use. You have to open the colour chooser to find out. When the colour is changed in that chooser, the Preferences window should also reflect the new value.

The button should show a small sample of the current background colour when Preferences opens. That sample should follow the colour as it changes, while the chooser is still open, not only after it closes. This lets users see the setting at a glance, and it should be covered by a test so it cannot quietly regress.

Today the Preferences button is a plain labelled button reading "Background color". Clicking it opens a chooser window titled "select color", and the machine's background colour, read through getBackgroundColor, follows the selection. Nothing in Preferences shows that colour, so the setting is invisible until the chooser is open.

I want a colour swatch packed inside that button, next to the label. I plan to colour it through the widget's normal-state background, since the test reads gtk_widget_get_style()->bg[GTK_STATE_NORMAL]. The swatch gets a widget name, backgroundSwatch, so the test can look it up with the existing named() helper. I prefer keeping the existing "select color" chooser over swapping in a stock colour button: that flow already drives the machine's colour, and replacing it would change behaviour beyond the ask.

The important edge case is timing. The swatch must update on every change the chooser reports, not only when it is confirmed. That is why the test sets the colour directly on the GtkColorSelection, pumps events and never presses OK. The swatch must also be initialised from the machine's current colour when Preferences is built, not from a fixed default. The initial check compares red and blue against the machine's values with a 1e-3 tolerance, because of the 16-bit to float conversion.

For the test, I need a small helper that finds a visible top-level window by title, which lets me locate the view inside "Velmora". Ctrl+P on the focused view opens "Preferences". I then find the button whose descendant label reads "Background color", click it, and grab the chooser. After setting pure blue, the test should establish three things: the machine's blue component is 1 to float precision, and the swatch shows red 0 and blue 65535. Afterwards it destroys the chooser and Preferences and pumps events, so later tests start clean. While in this file, I also want braces around the chdir check in the fixture teardown. A bare if wrapping a gtest EXPECT macro, which expands to its own if/else, is a dangling-else trap and draws compiler warnings.